The accessor on UIImage that hands back the decoded image is called pixels(), yet it returns a cairo_surface_t. That surface also carries JPEG bytes kept for PDFs, so it is more than raw pixels. Callers and tests read misleadingly. The accessor should be named for what it returns.

Today UIImage::pixels() decodes lazily. On the first call it sets decoded_ and loads the file through loadImageFile. It keeps the result in the shared_ptr member pixels_, with cairo_surface_destroy as the deleter, and returns the raw pointer, which is null when decoding fails. The name suggests a pixel buffer, but callers get a cairo surface. The tests read JPEG mime data straight off it, and UIImageJPEGRepresentation deliberately skips flushing it so those bytes survive. Calling it surface() and the member surface_ says what it is.

This is a pure rename. The lazy decoding, ownership, null case and const/mutable caching stay as they are. I also tighten the header comment to state the ownership next to "upright". Every call site has to follow: UIImageJPEGRepresentation here, and the orientation and JPEG-representation tests. Other callers, probably the drawing code, still need a look. No new test is needed; the existing ones pin the behaviour once they use the new name.